The printer font check misses a font that is installed when the system lists it under a foundry-qualified name, such as "MICR65 [Foundry]". The program then wrongly reports the MICR font, or any required face, as missing. A font should count as present whether its name is listed plain or with a bracketed foundry suffix.

Both PrinterHasFont overloads compare names exactly. The PrintPage version tests page.fontName(i) == name, and the Printer version uses printer.fonts().contains(name, Qt::CaseSensitive). Qt can list a family as "Name [Foundry]" when several foundries supply it, so an installed MICR65 is then missed. I want one small predicate that matches the bare family, or the family followed by " [" and ending in ']'. A plain prefix test is too loose, because "MICR65 Bold" must not count as MICR65. The match stays case-sensitive, as it is now.

The MICR registration code checks QFontDatabase::families() with the same exact contains, so I am exporting the predicate and using it there too. It probably needs a declaration in the PrintPage header. Tests should pin down three cases: the exact name and the bracketed form match, a longer family sharing the prefix does not match, and neither does a bracket without the leading space.